The header comments across the image code use stilted, literal-sounding English: "without a word", "answers", "the own writer", "road", "taken at its word". Rephrase them into plain, idiomatic English so readers grasp the documented behaviour at once. The documented behaviour must not change.

In this file's header on PNG text chunks, two phrasings read badly. One explains why a text holding a forbidden control character is refused rather than emptied: "an emptied text would lose the caller's words without a word." The other says Get "answers" a standard keyword under code 1024. The wordplay in the first obscures the point, which is that silently dropping the text would lose the caller's words. "Answers" is an odd verb for what Get gives back. I am rewording both to say "dropping the text silently would lose the caller's words" and "returns." I am keeping every rule as it stands: Set returning False and storing nothing, code 1024, the condition that some custom text exists, and the 32700- and 79-character limits.

The same cleanup runs through sibling files. There, "the own writer/codec/DC" becomes "our own" or "its own," "road" becomes "path," "answers" becomes "returns" or "reports on," and "taken at its word" becomes "trusted." Only comments change, so there is nothing for a test to check beyond the build still compiling.